The code that reads the process id at the end of a side file's name parses digits by hand, with its own length cap and overflow check. It should rely on the standard library for this, while still accepting only plain decimal digits that fit a DWORD.

Today WriterId rejects an empty string or one longer than 10 characters. It then builds the value digit by digit in a std::uint64_t, refusing any non-digit character, and finally refuses anything above 0xFFFFFFFF before narrowing to DWORD. That is a lot of code to maintain for one job, and the bound is written out by hand instead of coming from DWORD itself. std::from_chars parses straight into a DWORD and reports overflow as an error. I accept the result only when the error code is empty and the stop pointer reaches the end, so any trailing junk still fails. The empty check stays explicit.

One behaviour shifts. The 10-character cap goes away, so a long run of leading zeros in front of a small id is now accepted. I think that is harmless, but it is a real change. From_chars does not accept a sign or whitespace for an unsigned target, so "-1" and "+1" stay rejected. The cstdint include is no longer needed and charconv replaces it.

Tests should pin down these cases:
- "123" parses.
- "" fails.
- "12a" fails.
- "4294967295" parses.
- "4294967296" fails.
- "+1" and "-1" fail.